Header plates are only checked to keep the code's least pitch between their two bolt lines either side of the web, but across the load the code asks a larger gauge. Under Eurocode 3 that is 3.0 d0. Such plates pass when they should be refused. When a gauge is refused, the suggested fix names only the middle pitch. Typed in as suggested, the list across no longer adds up to the plate's width, so it does not calculate. Refusals should cite the code's gauge rule and clause, and offer a whole list across that calculates.

Today `leastHeaderGauge` starts from `sd::LeastPitch`, the spacing the code asks between any two bolts. It then raises that to clear the welds and roots beside the webs. `pitchRefusal` tests every pitch of a group's lists, the header's middle gauge included, against that same least pitch. Only the bound it offers swaps in `leastGauge` for the gauge. So a header gauge that keeps the pitch but falls short of the code's gauge across the load goes unrefused. I want a header-specific floor: `sd::LeastGauge`, rounded up to the tenth the way a bound is written, with a small tolerance so a value already on a tenth is not pushed up.

The bounds are the second fault. `AtLeastBound(gaugeName, least)` tells the user to raise one entry of p2. The plate width b does not move, so the list stops adding up to b and the data will not calculate. I would rather offer the whole list across. The gauge is set to the least, the other inner pitches are kept, and the two edge distances share what b leaves. That share is rounded to a millionth, because halving a difference leaves binary noise that would print badly. If that share comes out below the least own edge distance for a header plate, also rounded up to a tenth, both edges take that least and the bound adds a new b. Widening is the only honest option there, since nothing else in the list can give. If p2 holds fewer than n2 + 1 entries, there is nothing sound to rebuild, and I return an empty bound.

Next, which refusal speaks. Each group gets `gaugeByCode`, true when the webs' rules ask no more than the code's gauge. In `pitchRefusal` the gauge entry is then judged only against the code's gauge, and only reported when the code governs. When the welds or roots ask more, `besideWebRefusal` owns the message, so the user never gets two different leasts for one entry. The gauge is no longer held to the plain pitch there. I take that to be fine only on the assumption that the code's gauge is never below its pitch, which still needs a check in `sd`. The new message uses a `GaugeShort` reason with the formula and a clause. The `PitchShort` message also gains its clause, so `sd::LeastSpacingClause`, `LeastGaugeFormula`, `LeastGauge` and the reason text all have to exist or change alongside.

In `besideWebRefusal` one more wrinkle appears. With `joint.Config == 3` the holes can reach into the welds and the column's root at once. The weld message currently wins just by coming first, even when the root asks more. I add a rule for when the gauge fails the roots and the roots' figure is at least the welds'. In that case the weld refusal steps aside and the root refusal below speaks. Both header refusals now offer `headerGaugeBound`. The cleat branch keeps its e2 bound, written inline now that `gaugeName` goes.

The bound is built from `least` at both call sites, in `GeometryRefusal` and in `besideWebRefusal`. So a user who follows any header refusal gets a list that clears every rule across at once, not just the one named.

Tests should pin down several cases:
- A header gauge between the least pitch and 3.0 d0 is now refused under the gauge reason, citing the clause.
- When welds govern, only the weld refusal appears.
- The offered p2 list sums to b and is accepted when typed back in.
- A narrow plate gets a widened b alongside least edges.
- A Config 3 joint where the root asks more is told the root reason.
- The rounding boundary holds: a gauge exactly on the tenth is not refused.